When a track is assigned to a sound card that has since been unplugged, building its playback graph fails. The user gets error box 3162, and a chain of tracks loses its timing. The wanted behaviour is that only that track goes silent. It should play in real time into nothing, with no message, so the rest of the show runs on.

Today BuildPlaybackGraph passes a track's device name straight to createGraph. The test fake treats any name outside its device list as unknown and fails, and a gone output on GStreamer presumably fails the same way. The caller then shows text 3162 and returns no graph, so a missing card looks like a broken file. I want to ask first whether the platform would look for the name at all. If it would not, I substitute kNullOutputName, which still plays at real speed and keeps chain timing. The base MediaPlatform can answer from outputDeviceNames(). GstMediaPlatform should answer from the same candidate list CreateSink searches, via OutputsThisTurn()->candidates(). That way the check and the sink lookup agree on what "present" means.

The edge cases are these. A blank name, the default output and the null output all count as present. A blank name is already answered earlier in BuildPlaybackGraph, either by falling back to the default output when UseDefaultRenderer is set or by returning no graph. If GStreamer fails to load, I report the output as present, so the graph fails exactly as it would anyway. A present output that then fails to open still fails with 3162. The fake's createGraph should reuse its own hasOutput.

Tests need adjusting. The "Unplugged Card" case no longer yields 3162. A new test should check that the graph is built on the null output and that no message is shown. The panel's failed-preview test must now fail through an unplayable file instead of the gone card. A new panel test should confirm that a preview on a gone card is silent.